The name-entry dialog test still expects Cancel to run pending events: it checks `n.tapahtumakasittelyt` equals 1. The game is moving to timer-driven pauses and sinkings, so that no longer fits. The test should cover only what Cancel means for the game: the streak is given up and nothing is saved.

Today the KysyNimi Cancel test types a name with `txtNimi_Change`, presses button 1 with `cmdPainike_Click`, and then checks three things. The winning streak `PerakkaisetVoitot` drops to 0, `ViimeksiListallePaassytPelaaja` is empty, and "ParasPelaaja0" is not found. It also expects the view's `tapahtumakasittelyt` count to be 1, and the test name promises that pending events run. In the other tests, the pause and the sinking now wait on timer ticks through `Ajastin` rather than blocking. So there are probably no pending events to flush, and the dialog model probably no longer counts an event pump at all.

I drop that expectation and shorten the test name to CancelGivesTheStreakUp. The three checks on the streak, the last player and the empty list stay as they are, because they are what Cancel actually means. The dialog model and the test double both still need a look, to make sure nothing there calls or counts event processing any more. The close-box test should not need any change.